The XY pad composites its whole chaos glow layer on every repaint, even when only a small region is invalid or the glow covers only part of the pad. It also stretches the image to the component bounds. Painting should copy only the glow pixels that are needed, at exact one-to-one positions.

Right now `MasterXYPadComponent::paint` calls `drawImage` on `chaosGlowImage` with `getLocalBounds().toFloat()` whenever the clip bounds are non-empty. So every repaint, even a tiny one around the cursor dot, pushes the full image through a scaled draw. If the image size ever drifts from the component size, that draw also resamples the glow. Most of the layer is probably transparent, so this is wasted work on the message thread.

I'll intersect a tracked `glowDirtyArea` with `g.getClipBounds()` and skip the draw when the result is empty. Then I'll use the integer source/destination overload of `drawImage` with identical rectangles, so pixels map one to one with no scaling. For this to hold, `glowDirtyArea` has to grow wherever the glow is painted into the image and reset when the image is cleared or reallocated on resize. That code still needs a look. It also needs checking that the dirty area stays within the image bounds. A test should repaint a small clip away from the glow and confirm nothing is composited. It should also confirm that glow pixels land at the same coordinates as before.